A document window today has scroll bars and zoom buttons, but the area between them is an empty placeholder. Nothing draws the partials, and the zoom commands, zoom buttons, scroll bars and scroll keys are all no-ops. The window should show the document's partials in a real view. Zooming in or out in time, in frequency or in both should change the view's scale, and the toolbar's zoom reset should restore it. Scroll bars and scroll keys should move the view. A newly created or reset document should open at time 0 with the lowest frequencies in sight.

Right now the document frame creates a plain wxWindow named "scroller" with a button-face background. That window only holds the place a view will take. It sits next to two wxScrollBar members for time and frequency. OnZoom, OnScroll, OnScrollStep, OnScrollHomeEnd and OnToolSelected are empty stubs in the command file, so every zoom and scroll event arrives and does nothing. The view has to exist and the document has to give it what it needs. That means the partial set, the marker time, and a way to ask for the UI enable state to be refreshed.

I want the view not to depend on the whole frame. So the document takes on a small KoViewDocument interface: GetMarkerTime and SetMarkerTime over mMarkerTime, and DoEnableDisableUI, which becomes an override. The header then holds a KoScroller and a KoView pointer. The scroll bars become RScrollBar, probably because the scroller expects that type and not wxScrollBar. In the constructor, the scroller is built over the two bars, the view is built inside it, and the scroller is told about the view. The zoom handlers move into the document file and call ZoomXY with 1.25 or 0.8 on each axis. The stubs go from the command file.

The starting position matters most. Frequency runs upward, so "lowest frequencies" means the bottom of the virtual area. I add a private ScrollToStart that scrolls to x 0 and y equal to the virtual height minus the client height. It runs after layout in the constructor. It also runs in SetPartials when reset is true, next to clearing the marker. SetPartials must also hand the new set to the view after the swap, so the view never keeps a pointer to the old, freed set. A test should check all of this. The view holds the document's set, and the view starts at bottom-left. Each zoom command or button multiplies the scale by the right factor, and the reset restores the scale. The step and page keys move in the right directions. End lands at the right edge and Home returns to bottom-left. A scroll-bar event should reach the scroller unchanged.